When a large mod folder is watched, the whole folder is listed again in a single pass every 5 seconds. A mod loader's folder can hold thousands of directory entries, and the game pays for each pass in its frame, so this can show up as a regular stutter. The listing also stops after 4096 entries, which a big mod setup can exceed, leaving files unwatched. What is wanted is a pass whose cost stays small and bounded however much the folder holds, a much higher entry limit, and a reload right at the start that still checks what is there.

Today a watched folder is listed whole with `listFolder` once `watchListingIntervalMs` (5000 ms) has passed since `lastListing`. That single call reads up to `listingEntries` directory entries in one pass. Apart from the listing, a pass's work is already bounded: `watchQueriesPerPass` caps attribute queries at 8, and per-file looks are paced by `folderLookIntervalMs` and `lookCredit`. The listing is the one part whose cost grows with the size of the folder, and it lands in a single frame.

I don't want to lower `listingEntries`, because that only watches fewer files. A background thread would mean locking around state the script reads every pass. So I'm spreading the listing over the script's passes. `FileWatch` gets a `ListingWork` that is under way until complete. Each pass advances it by at most `watchListingShare` (128) entries, with opening a folder costing `listingOpenCost` (16) entries. One folder stays open between shares, and the result is taken in only when the listing completes. With the cost bounded per pass, `listingEntries` can rise to 65,536. `lastListing` now means when the last listing completed, so a long listing does not start again right after it ends. The header comment needs rewording to match.

There are a few edge cases. A reload may come before the first listing completes, so `watchedFileMayBeReloaded` now takes `now`. If the watched path has not been looked at yet, it looks at it first, listing a folder whole, so the check covers what is really there. A pass that reloads may therefore exceed the share; the promise covers only passes that do not reload. When the watch is dropped, or the path changes, a listing under way must go through `stopListing` so that its open folder is closed. `continueListing` leaves the work where it was on `bad_alloc`, and the caller should probably treat that the same way the old listing's memory failure was treated, which still needs a look. The callers of `watchedFileMayBeReloaded` must pass the time. Logging of an oversized listing can stay keyed to the result's `tooManyEntries` and `tooManyFiles` flags.

Tests should pin down several things. A non-reloading pass makes at most 8 attribute queries and reads at most 128 entries, with each opened folder counting as 16. A folder with many entries completes over several passes with the same files, in the same order, as `listFolder`. The next listing starts 5000 ms after the previous one completed. A reload in the first pass checks the folder's files. Dropping a watch mid-listing leaves no folder open.